An update run leaves no record behind. Once the result is shown, nothing keeps which unit was updated, whether its boot area was rewritten, or how many re-sends and time-outs it took. We want each finished run appended to a log so that failing units and flaky links can be traced afterwards.

Today UpdateRun::UpdateWorker hands back only a RunOutcome. The session reports that outcome and the run object is thrown away. The facts worth keeping are known only inside the run. Identify sees the unit's identity. RunUpdatePlan knows when a step at kBootAreaAddress succeeds. SendUntilAcknowledged counts its retries, and Exchange sees each kNoAnswer. I'll have the run carry a RunRecord member that these places fill in, and expose it read-only through Record() for the session to pick up after UpdateWorker returns. Widening RunOutcome instead would mix what happened with how the run ended. Passing a callback down into every step would spread logging through the protocol code.

The run fills only what it observes. UpdateSession adds the start time, the duration, the port names and the result text, then passes the record to the recorder before ReportEnd. That way an error box waiting for the operator neither delays the record nor counts toward the duration. A run that fails at identification without an identity reply must still produce a record with no identity. Tests should check the re-send and time-out counts against a virtual unit that drops replies. They should also check that bootAreaWritten stays false when the run fails before the boot-area step completes.